The recording code reaches into the main dialog and the app singleton for its state, window and hotkeys. Recording should be self-contained, and the dialog should only host it. The app's startup and shutdown path has to keep working once the recording state moves out of the dialog.

Right now RunMainWindow checks dialog.state after DoModal returns and calls OnStartStop if a recording is still running. It then calls UnregisterHotkeys and saves settings. The hotkey registration lived alongside the dialog's hotkey dispatch. Now the recording state moves into a Recorder member of MainDialog. The loop and the frame writer talk to the dialog only through RecordingHost, and OnHotKey becomes a plain override instead of a message handler. So the shutdown check has to read dialog.recorder.state. I'm giving RecorderApp thin RegisterHotkeys and UnregisterHotkeys members. They forward to the free functions in the hotkeys module with the main dialog's window handle and, for registration, the settings.

Both members do nothing when mainDialog is null, so a call before or after the dialog exists is harmless. The global-scope qualifier keeps the free functions from resolving to the members. A test should check that closing the window mid-recording still stops the recording before the hotkeys are unregistered and settings are saved.